While a CSV save ("Salva come CSV…") is running, its progress dialog is window-modal, so the main window cannot be used until the save finishes or is cancelled. The window should stay usable during a save, with the progress dialog still showing progress and "Annulla" still working.

Right now SalvaCsv creates avanzamento_ as a QProgressDialog with Qt::WindowModal. The save itself runs off the window's thread. A modal progress dialog handles the window's events inside each setValue, which means input to the window gets processed while progress is being updated, and the user is locked out of the window for the whole save. There is no need for that lock: every list menu entry already waits for the run to end. The save entry is gated the same way through InSalvataggio, which checks avanzamento_. So I am making the dialog Qt::NonModal and adding a comment that explains why.

I am also renaming menuElenchi to preparaCopia, since it sets up the lists' menus and the save's progress and end. That means updating the constructor call and the header declaration. The cancel test should check that the dialog is not modal instead of comparing against WindowModal. It should still check that clicking "Annulla" ends the save and removes the dialog.